The test code still uses the old naming style after the production code moved to the new one. Test classes are named with a leading "Test" prefix, for example TestProtocolSession, TestReplay, TestQueueCommands and TestRealClients. The tests also refer to the old job record type Tlpdjob, with capitalised fields such as ControlFile, Printer, JobNumber, Title and Size. The queue's job record is now SpoolJob with camelCase fields, so these tests either no longer build or read inconsistently. Please bring the tests in line with that naming, without changing anything they exercise or check.

In this file, the test fixture class is TestProtocolSession. Every slot definition is qualified with that name, and so is the QTEST_GUILESS_MAIN macro at the bottom. The other test files follow the same pattern: TestReplay, TestQueueCommands, TestRealClients. One slot here, listingPausesAfterItsHeadings, builds a queued job by hand. It declares a Tlpdjob, fills ControlFile, Printer, JobNumber, Title and Size, and appends it to bench.jobs(). The job type the queue stores is now SpoolJob, with camelCase members: controlFile, printer, jobNumber, title, size, and in other tests user, dataFile and dataFiles. The old spelling has to go wherever a test touches a job.

The class rename is purely cosmetic. I put "Test" at the end instead of the front, so this becomes ProtocolSessionTest. The same goes for ReplayTest, QueueCommandsTest and RealClientsTest in the other files. The name has to change in three places: the class declaration, every out-of-line slot definition, and the QTEST_GUILESS_MAIN argument. QTest runs the private slots through the moc, so a leftover old name anywhere would fail to compile rather than fail quietly. The moc include stays "tst_protocolsession.moc" because the file name is not part of this rename.

I could keep the old class names and only fix the job fields. But the point is one naming convention across the suite, and renaming only half would leave the mix I am trying to remove. I could also add a compatibility alias from Tlpdjob to SpoolJob with the old field names. That cannot map member names, though, and it would keep the old vocabulary alive, so the tests should use the new names directly.

The behaviour of listingPausesAfterItsHeadings must stay the same. The job still gets control file "cfA001h", printer "lp", number 1, title "t" and size 3. The assertion that the third reply starts with "root            001 t" still holds. That user column comes from the job's default user, which I am not setting here, so it needs no change. The data rows in sameResultForEveryCut_data, the state expectations for LpdSession::State, and the reply byte checks elsewhere in the file do not touch the job type, so they stay as they are.

Other tests need the same treatment. The replay test builds jobs in queueListedJobs and inspects each JobEntry's job. It also calls server.core().timer1().switchOff(), and that accessor is now driverTimer(), so the call must follow. The queue-command test's makeJob and queue helpers take and return the job type. The real-client test's jobData and jobFiles helpers read dataFiles, controlFile and printer. I should search the remaining test sources for any other Tlpdjob or capitalised field use before building.

Nothing new needs testing. The existing tests are the check: they should compile against SpoolJob and pass unchanged, and each executable should report its class under the new name. I will build the whole test suite to confirm no reference to the old names is left.